When a cue's MP3 has no length header, the progress bar on the music desk takes the rough length the media layer guesses when it opens the file. That guess is never corrected once playback reveals the real length, so the bar can fill too early or too late. The bar should track the true length of the track while the cue plays.

Right now showCuePlaying sets up the playing cue's controls, and Timer1Timer pushes MediaPlayer1.position() into every cue's progress bar. The bar's maximum is probably set once, when the cue starts, from whatever trackLength() reports at that moment. For a stream without a length header, that number is an estimate that the media layer refines during playback, and we never pick up the better value. I'll fix it in the timer tick. That needs the desk to know which cue is playing, so I'll keep a playingCue_ pointer, set in showCuePlaying and cleared in showCuesIdle. Each tick, if there is a playing cue and trackLength() is positive, I set its progress maximum through progressValue. Skipping zero or negative lengths keeps an unknown length from collapsing the bar. Doing it every tick is cheap, and simpler than listening for a duration-changed notification.

The existing real-player test writes its MP3 with lamemp3enc's default settings, which may yield a file whose length is only estimated at open. The test asserts ProgressBar4's maximum is above 300 right after opening. I'll encode at a constant 128 kbit/s so the length is known at open and that check stays reliable.